The ADI and text log readers show message boxes, set labels on the main window and fill the live log table while they read. That ties file parsing to the GUI and makes it hard to test. Reading should return its result and its message, so the caller decides what to show.

Right now the readers call MsgBox through Ablehnen, DateiAblehnen and AbschlussMelden, and they write LblADIFVer and other controls of FrmMain themselves. So the parser needs Dialogs, FrmMain and ModMain. I want each reader to return a LogGelesen that carries the table, the version, the counts and an optional message. The file commands code then takes it in through LogUebernehmen. For that, a message has to exist as plain data, with text, icon and title, in a header that the readers can include without pulling in dialogs. So BoxIcon, AppTitel and Zeilen leave the dialogs header and go there. The dialogs header includes platform/Meldung.h, and Zeilen's definition leaves this file. What stays here is one way to show such a message: MeldungZeigen, which calls MsgBox with the text, icon and title. An empty title still falls back to AppTitel.

I keep the box itself behind Dialogs and don't build a second display path. That way tests can still script answers through setDialogs. One thing to watch: LogUebernehmen must drop the old table before the box blocks. A test should read a file with the readers alone, with no box at all. It should also check that MeldungZeigen passes the icon and title through to the scripted Dialogs, and that an empty title falls back to AppTitel.